The test for moving a LATIN1 room to UTF-8 does not describe what really happens. When the room is copied naively, with bytes that are not UTF-8, the restore does not fail all at once. Tables whose restore does not check the bytes (the items, the change log) take them in, and the rest fails. The test should show that. Its clerk's edits should not overwrite the first name that later searches depend on. The clerk's psql session should be closed once its work is done, and the row comparison after the move should allow for rows kept under another database name. The file also needs rewrapping to the project's line width.

Today the test opens a psql session as a clerk on a LATIN1 terminal. It writes an é as the byte 0xE9 into an item's description and into a person's First_Name, and then reads the state as the owner while that const PsqlSession is still alive. The clerk's connection stays open until the end of the scope, across the dumps, checks and the move. I want it gone as soon as its two updates are done. Holding it in a std::unique_ptr and resetting it right after the updates does that without restructuring the test into a nested block, because `item` has to outlive the session. That is why the file needs `<memory>`.

Writing Renée into First_Name is wrong for what comes later. The search for "MÜ" expects "Müller, Åsa", and Åsa is the first name the clerk would have overwritten. Putting Renée into Middle_Name keeps Åsa and lets the bad byte still be found and mended. After the move the search should then return "Müller, Åsa Renée". That assumes the search result shows the middle name after the first, which I should confirm against the people query.

The naive restore is the larger problem. The test runs pg_restore with --exit-on-error into a fresh UTF-8 database, as if the dump restored cleanly, and then expects the page's --check-encoding to find as many findings as in the LATIN1 room. That is not how it behaves. Some tables' COPY refuses the invalid bytes and others take them in. So the restore has to run without --exit-on-error, and its failure must be tolerated rather than asserted. I call RunProgram directly with the owner's arguments and environment (`owners`, `asOwner`) instead of ownersRun, which probably insists on success. The check on the naive copy should then still exit with 1 and name the items row by its key. I pin that with the exact line `items.item_description, item_id N: "Left at the caf\xe9 table"` instead of a count, because the count now depends on which tables got through. The comment above this part should say which tables take the bytes in.

The rest of the naive path stays as it is. The nightly dump of the naive copy succeeds, pg_restore -l sees nothing amiss, and the backup check reports an invalid byte sequence for encoding "UTF8". That still holds, because the items and the change log carry the bad bytes into every later dump.

After the move, the comparison of every row before and after is made against `after` directly. Some rows probably record the database they were written under, and after the move they carry the room's name rather than made.database's. I compare against a copy of `after` passed through keptUnderAnotherName(…, room, made.database). The helper's exact behaviour still needs a look. The unmodified `after` stays const and is still used for the comparison with the restored backup check copy, where names match.

The rest is line wrapping to the shorter column limit the other test files are being brought to, with no change in meaning. The test should pin down four things. The naive copy's check fails and names the item row. The backup check of the naive nightly fails on invalid UTF-8. Every row survives the real move, allowing for the renamed database. The clerk's search returns the full name with the mended middle name.